The font name dropdown draws its items from the app's own look palette, so highlighted and disabled entries do not follow the system's highlight and gray-text colours. Selected and disabled fonts should use the system colours, and normal entries should draw plainly as black text on white.

Right now `CFontNameCombo::DrawItem` takes every colour from the `plat::look` constants. Normal items get `kWindow`/`kText`. Disabled items get `kFace`/`kGrayText`. Selected items get `kHighlight`/`kHighlightText`. It fills the rect with the chosen back colour and then draws the name. Because those constants belong to the app's palette, the highlighted and greyed rows can drift from what the system shows elsewhere. I want the state-dependent colours to come from `plat::GetSysColor`. Selection uses `kColorHighlight` with `kColorHighlightText`. Disabled uses `kColorGrayText` on `kColorInactiveBorder` as the back colour. That needs the `platform/gfx/sys_colors.h` include.

For the normal case I use fixed `plat::Rgb(255, 255, 255)` and `plat::Rgb(0, 0, 0)`, not a system query, so unselected items always draw black on white. The order of checks stays the same: disabled wins over selected. The fill, the lookup through `GetItemName(index)` and the name drawing all stay as they are. Other uses of `plat::look` probably still need a look if the palette is meant to go away. A test should render an item into a memory dc for each state and check the fill colour. Normal should be white. Selected should match the system highlight. Disabled should match the system inactive-border colour, including when the item is both disabled and selected.